Today the container decoder sets up a fresh 3 MiB window and input buffer for every container it decodes. The fuzzer and the build tool each decode many containers, so this setup cost is paid again and again. Callers should be able to keep that state and reuse it across containers. Each decode must still give exactly the output, write calls and failures it would give on its own.

The decoder allocates its 3 MiB window and its input buffer for each call. The fuzz target feeds it arbitrary bytes one input after another, and under AddressSanitizer that large allocation is made and poisoned on every input. I want callers to be able to hold one reusable state object and pass it to `packed::Unpack` together with the source and destination streams. The fuzzer then keeps a single workspace across all its inputs. The risk is that reuse carries state over: leftover window bytes, a stale input-buffer length, or a partly flushed window from a container that failed. Any of these would let a later container read history that is not its own. A copy that reaches before the first byte must still fail even when the window holds bytes from an earlier container.

The test should run one workspace through several containers in order. First a 3 MiB random body, which flushes the window and grows the input buffer. Then one of 5000 bytes, then a malformed container whose copy reaches back before the first byte, then one of 40 bytes. For each container I compare the reuse run with a standalone `Decode`: whether it throws `EReadError`, the decoded bytes, and the sequence of write calls.